The declarations in the string utilities header are only partly documented. Many overloads have no comment at all. A reader cannot tell from the header alone:
- what the pointer forms of toLower and toUpper do with null;
- whether the u16string substr counts characters or 16-bit units;
- how stoll's range differs from stol's;
- who owns the va_list passed to NVSprintf;
- what the GBK conversions need from the system and what they give when it is missing.

Every public declaration in the header should say, briefly, what it does and how it behaves at the edges. Callers should not have to read the implementation to use these functions correctly.

The header already has group comments for most families. Examples are the note that reference forms of toLower/toUpper return a copy while pointer forms work in place, and the note that stol has stoi's 32-bit range. But the individual overloads under those comments are bare. A few declarations have no comment of their own: NVSprintf, the GBK conversions and the wider ToBigEndian forms. The stdstring copy assignment operator returns *this and does nothing else, and nothing says why. Nothing here is broken in behaviour. The gap is that the header is the contract, and it does not state the contract for these entries.

I want a short trailing comment on each overload and keep the existing block comments above each group. The alternative the header suggests is repeating a full block comment before each overload. That would make the toLower/toUpper group, eight declarations, several times longer and bury the shared rule. A trailing note such as "in place; null is ignored" or "upper-cased copy" ties each line back to the group comment.

Only the entries that add something new get a block comment of their own: NVSprintf, GBKToUnicode and the copy assignment operator.

For NVSprintf, the point that matters is va_list ownership. The function uses the list up, so a caller who wants to format twice has to va_copy first, and va_end stays with the caller. It should also say that a null buf writes nothing and gives 0, matching NSprintf's note about a null buffer. For the GBK family, the behaviour depends on the system: conversion goes through iconv's GBK converter, opened once per thread. Without that converter, pure ASCII still converts and anything else gives an empty string. UnicodeToGBK points back to that note. GBKToUtf8 and Utf8ToGBK are documented as the two-step compositions they are.

Before writing each claim I need to check it against the implementation, because a wrong comment is worse than none. The things to confirm are:
- that UnicodeToUTF8 emits four bytes for a surrogate pair;
- that the u16string substr and replace work in 16-bit units;
- that stoll really covers the full 64-bit range rather than clamping like stol;
- that the iconv converter is per thread and the ASCII fallback exists.

For the copy assignment operator, "nothing to copy: no state" explains why it only returns *this. I also put that note on the defaulted copy constructor.

Other headers in the library are getting the same treatment: the JSON reader and writer, the data stream and the variant types. The style should match across them, with trailing notes on overloads and block comments only where a rule needs more than a line. Nothing outside comments changes, so there are no callers to update.

A test cannot check prose, but the new statements are concrete enough to pin down:
- NVSprintf with a null buf returns 0.
- UnicodeToUTF8 on a surrogate pair yields four bytes.
- stoll parses a value outside the 32-bit range that stol cannot hold.
- ToBigEndianInt32 and ToBigEndianInt64 applied twice give back the input.
- Pointer forms of toLower/toUpper accept null without effect.
- GBKToUnicode on ASCII input round-trips whether or not the converter is present.

These keep the documentation honest if the implementation changes later.